The app can now fetch US documents from the USPTO's print service, which sends a whole document as one multi-page PDF with a CCITT Group 4 image on each page. Our fake test server only imitates the EPO: its certificate names only the EPO host, and it can only build one-page PDFs. Tests and the offline demo need the fake to serve the sample US documents the way the print service does. That includes documents of more than ten pages, and a document with a page that is not a CCITT image, so the new multi-page reader gets tested against realistic files.

The fake service builds a test CA and one server certificate in makeCertificate. Its subject alternative name lists only ops.epo.org. A client that connects to the print service's host through the same fake TLS server would probably fail the name check. The simplest fix is to list both hosts in that one certificate, so the fake keeps a single leaf certificate rather than minting one per host. This file now includes fakePpubs.h, and the other file reaches a ppubs fake through the service object.

For page content, the file already has opsPagePdf, which wraps one TIFF in a one-page PDF the way the EPO does. It gets the Group 4 data through readG4Strip, which fills a G4Strip with width, height and the raw strip. The print service's files are shaped differently. Objects are numbered catalog 1, page tree 2, intermediate page-tree leaves from 3, and then for each page its page object, content stream and image. Pages sit under leaves of ten. The content stream is Flate-compressed, the header says PDF 1.7 with a binary comment line, and the dictionaries are written without spaces. I am writing a separate generator rather than stretching opsPagePdf. Its layout should match the real files, because the reader's structure limits are tuned per page: roughly seventy tokens per page, with kMaxTokensPerPage allowed for each further page. The recorded document 6103599 covers the real bytes. The generator covers the sample numbers, with page counts we choose.

On layout: each page is 612 by 792 with a matching TrimBox. The image is scaled by the smaller of 582/width and 792/height, placed 15 points in, and dropped from a top edge at 777. The page tree needs care. The number of leaves is n plus nine, divided by ten. The last leaf's Count is the pages actually left, not ten. Each page's Parent is leaf 3 + p/10. The root's Count is n. Offsets in the xref are taken as each object is appended and written as ten-digit fields.

To exercise a page the reader must call Unsuitable, the generator takes a 1-based page number. That page gets a 64 by 64 8-bit grey image compressed with Flate instead of the CCITT image, while every other page stays normal. Zero or any number past the last page leaves the document untouched. I need zlib for that and for the content streams.

Failure handling: if readG4Strip rejects any page, the whole result is an empty string. The sample loader already treats an empty PDF as a failed setup. If compress2 fails, the lambda returns an empty string and the page would carry an empty content stream; that is unlikely enough to leave. An empty page list gives a tree with no kids, which no sample asks for.

Tests should check several things. The reader reports exactly the sample's page count. Pages across the ten-page leaf boundary come back in order. Each page's image matches the TIFF it was built from. The Flate page alone is refused as Unsuitable while its neighbours still read. The client also has to accept the fake's certificate for the print service's host.